Several source and test files no longer match the project's automatic formatting. Long parameter lists, initializer tables, multi-argument assertions and short method bodies are wrapped by hand in ways the formatter would not produce, and some test lines put two statements on one line. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later changes show only real edits.

The scripting object's methods are currently wrapped by hand. `InitSearchEx` breaks its parameter list after `lDistance`. `GetProfileKey`, `SetProfileKey`, `GetFirstProfileKey` and `EditDocument` each open a normal function body, then indent a `QUORVAN_COM_GUARD({ ... })` block inside it. Other files use similar personal layouts. The engine object's one-line `index` body sits on three lines, and the call to `core_->InitSearchEx` wraps awkwardly. In the type library test, the `InitSearchEx` method entries are packed three parameters to a row. The component test puts paired `vt`/`bstrVal` assignments on one line, and the type library test writes one-line if/else pairs. None of this is wrong code, but the formatter disagrees with all of it, so any formatting pass rewrites these lines.

The cause is that these files were laid out by hand and never run through the formatter. The fix is to run it over them and keep its output exactly, rather than adjusting lines by hand toward what I think it wants. Hand edits tend to drift again, and the goal is that a later formatter run leaves the files untouched.

The odd case is the guard macro. Because `QUORVAN_COM_GUARD` takes a braced block as its argument, the formatter does not treat the function body as an ordinary block. It joins the signature, the brace and the macro as `){QUORVAN_COM_GUARD({`, pulls the inner statements to two-space indentation, and closes with `})}`. For `GetProfileKey` it also breaks the parameter list before `BSTR* szValue`. That looks worse than the current layout. I could teach the formatter about the macro in its configuration, or fence these functions off from formatting. But either route brings in configuration I would want to weigh separately, and fencing off blocks defeats the point of a clean formatter run. For now I accept the formatter's output as-is. I can revisit the macro handling later as its own change, and probably should. `GetNextProfileKey` keeps its current shape, because its guard wraps a single statement and already matches.

The main thing to get right is that only whitespace and line breaks move. The tokens inside each guard block must stay identical and in the same order. That covers the `TextOf` calls, the `SUCCEEDED`/`FAILED` checks, `Return(keys_.Get(section, key), szValue)`, `keys_.Set`, `keys_.First` and `OpenDocument(BackslashPath(path))`. The same holds for the test tables. The method names, dispatch ids (6 for the engine's `InitSearchEx`, 5 for the scripting one) and parameter directions must be unchanged, and so must the `kEventHandlerClsid` values and the `Invoke` arguments. Splitting the paired assignments in the component test onto separate lines must keep each `// szWords` and `// szWhere` comment with its `bstrVal` line.

Other files that need the same pass are the engine object, the type library test and the component test. Any further files the formatter touches need a look as well, so the whole tree ends up consistent rather than just this one file.

No new test is needed, since behaviour should not change. The checks are that everything still builds and the existing type library and component tests pass as before. A formatter dry run over these files should then report no differences. That last check is the one that actually pins down the purpose of the change.